The tool-window tests (check, contest, roll, other) lean on process-wide helpers for quick mode, colours, captions, texts, dice lists and the tool buttons. Every fixture therefore has to undo that state by hand in cleanup, turning quick mode off, resetting colours and emptying the dice lists, or the next test inherits it. Forgetting one step lets tests leak into each other. The tests should reach all of this through the application's own session, so that throwing the app away is enough to start the next test clean. The shared check helpers should also live with the test support code.

Today the check form test drives everything through free functions. SetQuickMode toggles quick mode, QuickForm returns the quick window, SlotOf and ClickToolButton work the tool buttons, and Caption, Text and Colours read shared settings. ScriptedDice and OpenTool take no context at all, so they must be wiring into something global. That is why cleanup resets app_ and then also calls SetQuickMode(false) and ResetColourSettings(). The contest test does the same with SetQuickMode. The other-form test empties the dice lists with FillDiceLists(QString()). The state outlives the app object, so each fixture has to know every piece of it that could leak.

The cure is to hang this state on the session that the test app already owns, reached as app_->session. Quick mode becomes app_->session->Quick().SetOn, the quick window is Quick().Window(), and the tool buttons are Tools().Of and Tools().Click. Captions and texts come from session->Caption, session->Text and Texts(), colours from session->Colours(), and the dice lines from DiceLines(). Once those live on the session, app_.reset() is enough, and the extra calls in cleanup go away.

I could keep the free functions and simply make them reset themselves on app teardown. That would hide the coupling, not remove it. Any test touching two apps, or running in an unexpected order, would still share one quick mode. Passing the session in explicitly makes each dependency visible at the call site. So ScriptedDice, OpenTool, CategoryColour and QuickWindowShows all take the session as their first argument. The pure rule helpers such as VerdictText and ContestText take only the text library they need, app_->session->Texts(), rather than the whole session. That keeps the core rules free of UI types.

The shared helper header tool_window_checks.h moves from ui/tools into support, alongside scripted_dice.h. It is test-only code, and it now depends on the session, so the include changes in every tool test. Its functions need session-taking signatures, and its implementation and build entries have to move with it. The other-form test drops its app_commands.h and dice_list.h includes in favour of session.h. As things stand that leaves session.h included twice, a duplicate I should fold into a single line. I also need to check any other file that still calls SetQuickMode, QuickForm or FillDiceLists, and probably remove those globals once nothing calls them.

A few edge cases need care. ScriptedDice is constructed inside nested scopes and sometimes again once an earlier instance has been destroyed, as in the "shown again" part of showing_rollsOnceAgainstTheCurrentSkillAndNeverReports. Installing into the session has to keep the same scoping behaviour, restoring the dice on destruction, and AllDrawn must still report on its own script. The roll test changes NormalColor mid-test and expects the next roll to use it, so Colours() must return a mutable reference into the session, not a copy.

The tests themselves keep their assertions. They still check the labels, track bar selection, quick window title and visibility, and which tool button is checked, only through the session. What they should pin down anew is isolation. Quick mode on, a changed colour or a filled dice list in one test must not carry into the next test now that cleanup only resets the app.